Under ThreadSanitizer builds, the live-channel tests that judge leaks from resident memory produce false failures, because the sanitizer's shadow memory grows as the process runs. Such resident-memory checks should be skipped under ThreadSanitizer, as they already are under AddressSanitizer, so TSan runs stay usable.

Right now kResidentMemoryMeasurable is false only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and true otherwise. Under ThreadSanitizer the shadow memory grows with every byte the process touches, so resident memory keeps climbing without any real leak. Any assertion gated on this constant would then misfire. The smallest fix is to treat TSan the same way: check __SANITIZE_THREAD__ beside the GCC macro, and thread_sanitizer beside the Clang feature test. Both compilers' spellings are needed, or one toolchain still slips through. I'm widening the existing constant and its comment instead of adding a second flag, because every caller wants the same answer.

Beyond this file, the soak runner takes its baseline thread count too early. A sanitizer runtime starts its own thread alongside the first thread the process creates. Without care, that thread appears only after the baseline and looks like a leak. So I start and join an empty std::thread before CurrentProcessStats() is read for the baseline. A test should then show that, under TSan, the memory checks are skipped while the thread-count checks still hold.